Hit testing only says which control lies under a point. Delivering a press then works out that control's local coordinates in a second, separate pass, and that pass treats the form's own bounds as a special case. The two calculations can disagree about where a point falls. A hit test should report both the control and the point in that control's own coordinates. Press, move and release would then all rely on one answer. The existing control-panel hit-test checks must keep passing.

Today `TControl::HitTest` walks the stacking order and returns only the deepest showing control. `TForm::PressMouse` then calls `WindowRect()` on that control and subtracts the result to get local coordinates. `WindowRect` and `FormShowing` both special-case `parent_ == nullptr`, because the form's `bounds_` carries its place on the screen while its client area counts as 0, 0. `ReleaseMouse` repeats the check a different way: it tests `Showing()`, then `Contains`, then compares `HitTest` with the target.

I'll have `HitTest` return the control together with the already-translated local point. The recursion has that point in hand anyway. I'll also keep the form's bounds at 0, 0 and store its screen place separately, so the rect walk needs no special case. Patching the form case inside `WindowRect` again would still leave two independent walks that could drift apart. After the change, a press is delivered at `hit.local`, and its window origin is remembered for mouse moves. A release counts as inside when `HitTest(p).control == target`. That check already excludes a hidden target, because hidden children are never hit. The mouse-move path assumes that a control holding the capture does not move. That assumption needs a comment.

Every caller that compared `HitTest`'s result with a control pointer now has to read `.control`. That covers the control-panel checks on `Button5`, on the spinner arrows, and on `Image9` under hidden spinners, plus the stacking test. Their meaning stays the same. A further test should pin down that the local point matches the control's own coordinates for a nested child.